Every call through the SOAP channel reads the host's connection info and logging switches from global plugin state. The channel therefore cannot be used or tested without first setting process-wide globals, and tests have to set and reset that state around each case. I want the channel to take everything it needs from its caller: endpoint, proxy, timeouts, credentials and dump options. The plugin layer should keep turning the host's data into those settings. Behaviour must stay as it is: the same path appended to the URL, the same proxy rules, the same dumps.

Today `call` takes only the operation and the request. It reaches into `plugin::connectInfo()` for the `TConnectInfo` and builds transport settings from it in a local `transportSettings` helper. That helper appends the fixed service path to the URL as it stands and reads the proxy bypass and proxy credentials only when a proxy is given. `securityHeader` also reads the user name and password straight from `TConnectInfo` through `plugin::readText`. Dumps are switched by a global `dumpsEnabled()`, both for the request dump and inside `AnswerReader`. So the channel depends on `plugin/host.h` and `plugin/settings.h`, and its tests drive it through `setConnection` and `setLogging`.

The cause is that the dependency points the wrong way. The channel is a lower layer but it pulls configuration from the plugin. I will give `call` an explicit `ChannelSettings` holding the transport settings, the user name and password, and a `DumpSettings`. `securityHeader` will read from those settings. `AnswerReader` will take the dump settings and pass them on to its `ResponseDump`, and `dumpRequest` will take them as well. `TransportSettings` moves out of the transport header into a channel settings header so that both sides can share it.

The conversion from host data does not disappear. It moves into the plugin settings module as `channelSettings(info, params)`, with a no-argument overload for the live state. I considered keeping a thin wrapper in the channel that still calls `plugin::connectInfo()`, but that would keep the include and the hidden coupling. Putting the decoding next to `Params` also lets dumps come from `logLevel > 0`, `logUseTimestamp` and `logPath` in one place. The service path stays owned by the channel: `serviceEndpoint(baseUrl)` appends "/ws/geo/2.9/geo", so the plugin never spells out the path.

For edge cases, the URL is still joined as it stands, so a base ending in '/' still gives two slashes, as the service expects. The proxy-only fields must still be read only when the proxy is non-empty, and the timeouts are still copied unchanged. While touching the error path in `AnswerReader`, the HTTP failure now uses the `ErrorKind::HttpError` form of `Error`. This is probably needed because the error type elsewhere has moved to kinds. The rule stays the same: rethrow if the status is 2xx or the body looked like an envelope, otherwise report the status code and reason.

Every caller of `call` must now build and pass settings. The plugin's exported operations probably pass `plugin::channelSettings()`, which still needs a look. The dump functions `dumpFileName`, `writeDump` and `ResponseDump` take a `DumpSettings` too, and the dump tests build one directly with a folder under a temp dir. The channel tests build settings from a `Connection` instead of installing it globally.

Tests should pin down a few things. The request path is the URL followed by the service path exactly as before, for several URL suffixes. Dumps are written only when enabled and are named with or without a timestamp, following the switch as decoded from `Params`. A call with dumps off writes nothing. Two calls with the same settings still open two connections, with no global state needed between them.